The job code raises several user-facing messages (save and open failures, the unsaved-job prompt, invalid stock or cutting plan, a bad order index) that need both English and Romanian text. These should live in one shared header so both languages stay consistent and the text is easy to find and edit.

This header currently only includes "core/language.h". I want it to hold the bilingual strings the job code needs. They follow the same two-entry pattern, English at index 0 and Romanian at index 1. Each bilingual string is an inline constexpr char array so it can be included anywhere without duplicate definitions. Alongside this, the inventory update is being split into its own header. It declares UpdateInventory, which takes a CInventoryData and a CuttingPlan. Since the job and cutting-plan code is being reorganised, probably some of these strings used to be defined next to the code that uses them. Those old copies still need a look so they do not clash with the new names. The file filter kOrderFilesFilter is only in English, and I leave it that way because it is a file-dialog pattern rather than a prose message.

Sizes need care. T_STOCK_INVALID and T_JOB_LABEL use 32-byte slots, which is enough for "Stock is invalid!" and "Proiect". Anything longer has to use 256 bytes. T_INVALID_INDEX_GET_ORDER names GetOrder() directly, so it must be kept in sync if that function is renamed. A test should check that each language index returns the expected text and that the Romanian strings are not truncated.